The date axis on plots names months in the C library's language ("Dec/02"), even when the plot is set to Portuguese. Month names in tick labels should follow the plot's locale, so a Portuguese plot reads "dez/02" whatever the system's C locale is.

Right now `DateAxisItem::tickStrings` takes only the values and the spacing. It picks a strftime format by spacing and writes the label with `std::strftime`. So `%b` comes out in whatever language the C library is set to. `generate` already receives the plot's `QLocale` from QCustomPlot but drops it when building labels. The fix is to give `tickStrings` a locale parameter that defaults to `QLocale()`, so existing callers still build, and to have `generate` pass its locale through.

Inside the function, I take the abbreviated month name from `locale.monthName(tm_mon + 1, QLocale::ShortFormat)` and put it into the format string in place of `%b` before calling strftime. strftime still handles the numeric fields. I don't call `setlocale`, because it is process-global. Some locales end the abbreviation with a dot ("dez."), so I trim a trailing dot. The names may not be ASCII, so the format goes in as UTF-8 and the output is read back with `fromUtf8` instead of Latin-1. Tests should pin Portuguese labels such as "mar/06", "2024 fev" and "nov/30"/"dez/02" through `generate`, and also check that `QLocale::c()` still gives "Dec/02".